When the program renumbers a folder of tracks, only the file names change, and the track number stored inside each file's tags is left as it was. Players that sort by the tag therefore still show the old order after a rename. Users want a checkbox in the main window, beside the existing option for dropping old numbers, that asks the rename to also write the new track numbers into the tags. The choice should be remembered between sessions like that option is, shown in both languages, and mentioned in the confirmation before a run.

The main form already has one persisted option, m_oldNumberBox. LoadSettings reads its state from programSettings() under "TrackList/DropOldNumbers". ApplyLanguage sets its text. OldNumberBoxClick writes the value back only when it differs, syncs, and reports a write failure with OldNumberTexts entry 1, the error message that includes the settings file's name. The new box can follow that pattern step for step. It gets its own key, "TrackList/WriteTrackTags", which is restored in LoadSettings, and a TrackTagsBoxClick handler with the same compare, set, sync and status check. I reuse OldNumberTexts entry 1 for the error because it only reports that the settings file could not be written, so one message fits both options. The caption comes from the new tag-write texts header, through tagwritetexts::entry with its Option entry.

The old-number box has a fixed position (304, 35), and caption lengths differ between English and French. So I place the new box in ApplyLanguage, after adjustSize, 16 pixels to the right of the old box's geometry and on the same y. This has to run every time the language changes, which is why it lives in ApplyLanguage. Creating the box, hooking up toggled, setting the tab order and handing the box to RenameRunCommands all happen in the form setup code. The rename commands read the box when they build the confirmation question and when they configure the engine, so nothing else in this file needs to know the option's state.

A test should tick the box on a folder of tagged mp3 files in both languages. It should capture the window, to check the box's placement, and capture the confirmation box, to check that the extra line about writing tags appears.